When a Content-Type value holds a comma, such as "text/html; charset=shift_jis; a=1, text/xml, text/html", the module still treats the header as plainly naming the character set. Chromium splits such a value at its commas into several types, and a later text/xml can drop the earlier charset. So the browser may not use the set the module reports. Such headers should no longer count as stating the set, though the module still picks the first type's charset.

HeaderStates now returns true when the parse has a valid type, a charset, no quoting, a single "charset" occurrence, and a label browsers know. A comma-joined value like the one above passes every check: there is one "charset", it is bare, and shift_jis is known. But a browser reading that header may end up with no charset at all, because of the text/xml type after the comma. The cheapest faithful rule is to refuse any value containing a comma. I could copy Chromium's splitting and per-type logic instead, but that means modelling when a later type keeps or drops an earlier charset, and getting it wrong would overclaim again. Quoted values are already refused, so a comma inside quotes needs no special care. A harmless stray comma now also loses the claim, and that conservative cost is acceptable.

The module's choice itself does not change. It still reads the first type's charset. The new test row should pin both parts: the result is Shift_JIS, taken From::Header, and the final flag is false, unlike the windows-31j row where it is true. The comment on HeaderStates should explain why commas disqualify a value.